The class-info that gives a node read from a parent's "Children" the child construction is private to the light/camera source file, so node types in other units cannot use it and would not belong to their parent alone when loaded. It should be shared by any such node type.

Today `TChildDefClassInfo` sits in an anonymous namespace of the light and camera implementation file. It derives from `TClassInfo<T, TTransformDefMetaClass>`, registers under `DefTypesUnitName`, and sets `FCreateDef` to build `T` with `TChildDefConstruction{}`. Because it lives there, only light and camera nodes get that construction. Any other node kind that needs an owner of a narrower type would have to copy the template, and copies drift. So I move it into the header next to `TChildDefConstruction`, where every unit can reach it.

It is a template, so defining it in the header is fine. I also drop the old copy so there are not two definitions. I need to check that `DefTypesUnitName`, `TClassInfo` and `TTransformDefMetaClass` are visible from the header. The light/camera file should then pick the template up through its include, probably with no other change. I will also reword the comment so it no longer names only light and camera.

A test should check two things. A node of a type from another unit, read from a parent's "Children", is created through the child construction. Lights and cameras still load as they did.